The staff screens (employee list and form, employee message list and form) are kept under the client shell directory, but they are a feature area like records, not part of the shell. Move them into their own top-level client area and update every consumer, so that includes reflect where the code belongs.

Right now this test file pulls the staff headers from client/shell/staff/, sitting among true shell pieces such as employee_login_form.h, main_form.h and session_globals.h. The screen registration file and another GUI test include them the same way. That nesting suggests the staff forms are shell internals, when they are a sibling of client/records. I am giving staff its own directory under client rather than leaving it nested or folding it into records. That matches how records is already laid out, and it keeps the shell limited to session and login plumbing.

Every include of the four headers has to point at client/staff/. I am keeping the alphabetical ordering, so the staff includes go after the shell block. One of the other tests also includes row_grid.h from server/dialogs, which now needs to come from common/dialogs. That points to a related move that probably needs checking in the build files too. Beyond that, the test only has to compile and still exercise the same forms.